Files extracted from a cabinet end up with the restrictive permissions of the private temporary file they were written through, not the permissions a freshly created file would get. They should match cabextract's output so extracted files stay readable and behave like normal new files.

The extractor probably writes each member to a private temporary file, which is created with owner-only permissions, and then renames it into place. The rename keeps that mode, so data.bin and the other members come out as 0600-style files. cabextract instead creates them normally, with the default mode filtered by the umask. The existing test in GcabCabinetsExtractLikeCabextract already compares contents and last_write_time against cabextract's output, but it never checks the mode. Before the rename, the extraction code needs to set the temporary file's mode to what a new file would have, meaning 0666 masked by the current umask. I still need to look at how that umask is read, since reading it means setting it too.

For the test, I want to stat both got/in/sub/data.bin and want/in/sub/data.bin and compare st_mode & 0777. Comparing against cabextract's file, rather than hardcoding a mode, keeps the test independent of the umask the tests run under. If either stat call fails, the test should stop right there with ASSERT_EQ instead of comparing zero-initialized values.